The simulated headset keeps no history of the commands sent to its microcontroller. A test can only see the effect some commands leave in the super registers, and some commands leave none. Tests need the full ordered sequence of microcontroller commands, each with its first data byte, so they can check exactly what the program sent.

Right now OrvixHeadset::writeSuper takes the mutex, reads the first data byte, and changes m_super for certain commands, for example storing the byte at 0xC8 when reg is 2 and the byte is not 0x5E. A write that changes no register leaves no trace, and a later write to the same register hides an earlier one. Reading m_super afterwards therefore cannot show the order of writes or their count. I will add an ordered vector m_superWrites of (reg, first byte) pairs. It gets appended in writeSuper under the lock that already exists, before the register handling, so every write that gets past the early return is recorded.

A const accessor, superWrites(), will copy the vector under m_mutex. This is the same pattern consumedParams() uses for m_consumed, so tests on other threads get a consistent snapshot. I keep only the first byte because that is all writeSuper looks at. A test should send a few commands, including one that changes no register and one repeated command, and check that the sequence comes back complete and in order.